In the year view, hovering over a plan item bar gives no hover highlight. The day and week views probably show a glow along the bottom of a hot item, so the year view feels inconsistent. A hot bar should glow along its bottom edge across its full width. When the bar is also selected, the glow should sit inside the selection frame and not cover it.

Right now painting the year view's content never stretch-draws the glow image. A hot item therefore looks the same as any other bar. The glow bitmap from gv::Drawing().Glow has a fixed height. I'll stretch it horizontally from bar.Left to bar.Right and anchor it to the bottom of the bar, so it spans bar.Bottom minus the glow height up to bar.Bottom. A selected bar draws a two-pixel frame, so when the item is both hot and selected the glow moves up by 2 to stay clear of the frame. I'm choosing the bottom-anchored strip over a full-height stretch because it matches how the glow reads elsewhere, and it keeps the image's proportions vertically. This assumes the glow fits inside the bar even with the frame. The test asserts that with ASSERT_LE(glow, bar.Height() - 4).

The test uses an all-day item from 5 to 8 March 2024 and records StretchDraw calls during PaintContent. It needs three checks. With no hot item there should be no StretchDraw. After SetHotItem there should be exactly one, at the rectangle flush with the bottom. After Select as well, the single call should be shifted up by 2. The exact rectangle matters because an off-by-one here would smear over the frame.